On large projects the documentation generator's global name look-up uses much more memory than it should. Every unit, constant, type, variable and other top-level item gets its own heap node in the index, and that adds up fast when there are many thousands of items. I want the index to take far less memory and to behave exactly as it does now. The first item of a name, in unit order and in each unit's own search order, must still win. Look-ups must still ignore a..z case, and a miss must still return nothing.

Today `BuildLookupIndex` fills `global_items_`, an `unordered_map<std::string_view, TItem*>` using `platform::NameHash` and `platform::NameEqual`. It calls `emplace` for each unit and then for the unit's lists in search order, so the first entry of a name is kept. `FindGlobal` with zero parts does a `find` on it. Each entry costs a separately allocated node holding a string_view key, the pointer, and the bucket bookkeeping. That node cost is where the memory goes.

The key is redundant, because the item already carries its `Name`. So I'll store only `TItem*` in a flat, open-addressed table with linear probing. Slots are null or an item, and each probe in `AddFirst` and `Find` compares `SameName(slot->Name, name)`. The table starts at 64 slots and doubles, so the size stays a power of two and `HashName(...) & mask` is valid. I grow it before an insert would take it past half full, so probes stay short and always reach an empty slot. Nothing is ever removed, so I need no tombstones, and `Clear` just drops the vector. `AddFirst` returns early when it meets a matching name, which keeps the first-wins rule. `Find` has to handle the empty table before it computes a mask. I prefer this to a sorted vector with binary search: that would need a stable sort and de-duplication to keep "first wins", and it would make each look-up cost a log. `HashName` must fold case the same way `SameName` does, or case-insensitive hits would land in the wrong chain. I'll check that pairing in the platform code.

`Grow` rehashes by reading `item->Name` again, so names must not change while the index lives. That is the same lifetime assumption the string_view keys relied on. The header comment about borrowed keys now belongs only on `classes_by_name_`, so I'll move it there. While I'm trimming memory, I'll also move `Number` and `Visibility` to the end of `TItem` so that together they fill one word. A derived class's small field can then use the space left after them.

Tests should pin down several things. The first unit's item wins over a later unit's item of the same name. Within a unit, the list order still decides which item wins. Look-up ignores case, and a missing name returns null. An index with no `Units` returns null. Enough items to force several `Grow` calls must all stay findable. Rebuilding after `Clear` must behave the same as the first build.